The host interface type codes are defined locally in several source files under different names. Code 2 is "SCSI" in some places, while elsewhere code 6 is "SAS" in one file and "SAS target" in another, and FC is "FIBRE" in others. That makes it easy to compare against the wrong value and hard to see which interface a check means. All files should use one shared set of names, and no behaviour should change.

In the main menu, ShowMainMenu compares bGetHostInterfaceType() against a file-local HOST_INTERFACE_FC (1) and HOST_INTERFACE_SCSI (2). When the level is above 2 and the type is either one, it offers options 14 and 15, worded as loop LIPs for FC and as port resets otherwise. The same codes are redeclared in the hot-key, inquiry, mode-sense and configuration files. There, code 6 is called both HOST_INTERFACE_SAS and HOST_INTERFACE_SAS_TARGET, and code 1 is called both HOST_INTERFACE_FC and HOST_INTERFACE_FIBRE. I am replacing every local copy with the names from hw/host_interface.h. In that scheme code 2, which these files call "SCSI", is probably named HOST_INTERFACE_SAS, and code 6 is HOST_INTERFACE_SAS_TARGET.

For this file that means dropping both local constants, including the header, and comparing against HOST_INTERFACE_SAS where it used SCSI. The value should stay 2, but I still need to confirm that in the header, since reading the old "SAS" as 6 would quietly change which hosts see the reset options. NO_RANK stays local. A test should check that options 14 and 15, their mask bits and their wording appear for exactly the same interface types and levels as before.